Deriving stored password hashes is slow. The key derivation is a hand-written loop over a Qt HMAC object, and because it costs so much per round the default iteration count stays at 60000. I want derivation to be fast enough that new hashes can use a higher default count, 100000. Hashes that already exist must keep verifying. If the derivation ever fails, the failure should surface as the engine's normal error type rather than as a silently wrong result.

At present pbkdf2Sha256 builds PBKDF2 by hand. For each 32-byte block it writes a big-endian block index, runs a QMessageAuthenticationCode over the salt and index, and then for every iteration it resets the MAC, hashes the previous output, and XORs the result into the accumulator byte by byte. Every round goes through the Qt wrapper, allocates a new QByteArray and runs a scalar XOR loop. That overhead is probably why the default is held at 60000.

I could tighten that loop, but the code is still a custom reimplementation of a standard primitive. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same function in one call, writing straight into a QByteArray that is pre-sized with Qt::Uninitialized. That makes the higher default count affordable. The function returns 1 on success. Any other return value becomes an EngineError, which means including the engine error header. Password and salt sizes are passed as int. That is fine for realistic inputs, but the casts are narrowing and worth keeping in mind. The project also has to link against OpenSSL's crypto library, so the build setup needs a look.

I still need to check that verification reads the iteration count stored with each hash rather than using defaultIterations. If it does, hashes made at 60000 still verify. Tests should compare pbkdf2Sha256 output against published PBKDF2-HMAC-SHA256 test vectors to prove it matches the standard output bit for bit. They should also round-trip create and verify, and verify a hash produced with the old count.